The ohmmeter example circuit hand-builds its two return wires, the ones from a right-hand terminal back to a left-hand terminal that dodge around the components by passing below them. Each is about a dozen lines of vertex insertion, and the two blocks are near copies of each other. This makes the example hard to read and easy to get wrong when another such wire is needed. I want the builder itself to be able to lay out this kind of looping return wire in one call. The resulting drawing should stay exactly as it is now.

In MakeOhmmeter, each return wire is made the same way. A CWire is built from pR terminal 1 to pOhm1 terminal 0, or from pC terminal 1 to pOhm2 terminal 0. The code reads both terminal positions and calls InsertVertex four times. The bends are at 15 pixels right of the start, then 40 pixels below the start, then across to 15 pixels left of the end at that same lower height, then up to the end's height. Each call names the vertex to insert after with a hand-counted iterator: front, then std::next(begin), then next(begin, 2), then next(begin, 3). The vertex after is always m_pPoints.back(). The wire is then added to m_doc.m_pWires. Only the variable names differ between the two blocks.

I'll move this into a builder method that sits next to the existing Wire method and takes the same arguments, two components and two terminal indices. Then MakeOhmmeter calls it twice. The routing rule stays exactly the same: 15 pixels out from each terminal, and a horizontal run 40 pixels below the start terminal's y. Taking that height from the start terminal only, not the lower of the two, keeps the output unchanged.

Inside the method, I'd rather not keep the counted std::next offsets. They tie each call to its position in the sequence, and they invite off-by-one mistakes. Each new bend belongs after the previous bend, or after the start point for the first bend, and before the final point. That previous point is always the second-to-last point, so std::prev(end, 2) works for every step. That lets the four bends sit in a small array and be inserted in a loop. This equals the old sequence if a fresh CWire holds just its two endpoints and InsertVertex puts the new point right before the given successor. The old code assumes the same thing, since it passes front on the first call. Still, I should check InsertVertex to confirm that points really land there and that the pointers stay valid across insertions in m_pPoints.

There is one edge case to keep in mind. If a component is flipped or rotated so that its "right-hand" terminal is actually on the left, the fixed offsets would produce a strange route. That was already true of the inline code, and the ohmmeter layout doesn't hit it, so I'm not widening the method's scope. The comment should just say the method is meant for right-to-left returns.

For testing, the point is that the ohmmeter document keeps the same wires. The return wires from pR to pOhm1 and from pC to pOhm2 should each hold six points, in the same order and at the same coordinates as before. They should also still be connected to the same component terminals. If a test checks the total wire count or the saved output of this example, that should stay the same too.